The multi-modular lift spends too much time in Chinese remaindering. For a batch of modest size, building the image through the constant tree does several operations on multi-word integers where a simple per-prime sum would be cheaper. Combining a further batch with the primes already used multiplies by constants as large as the whole new modulus. Both steps should get cheaper, with no change to any result. The image from a first batch must stay the same integer, even when it is not reduced. The combined image must be the unique value in [0, M_old·P) that agrees with the old and new residues.

Today, past the single-residue case, `Chinese_INT` always walks the tree of constants, `chinese_cstes`, built for the context's primes. The sum it returns is not reduced modulo the batch product P, and callers depend on that exact integer. A further batch goes through `try_upgrade_lift_one_INT` with two constants. c1 is P·(P⁻¹ mod M_old) and c2 is M_old·(M_old⁻¹ mod P). The new image is (u·c2 + U·c1) mod M. Both constants are about the size of M, so every coefficient pays for products and a reduction at full width. The primitive-part test builds c1, c2 and M this way by hand and passes them to `primpart_upgrade`.

I plan two separate speedups. The first is a direct sum for batches of at most 64 primes. I keep the cofactors P/p_i, padded to the limb count of P, along with the inverses. The sum is then one `mpn_addmul_1` per prime, with residue times inverse as the machine-word multiplier. Each term is below 2^32·P and there are fewer than 2^32 terms, so one limb above P holds the total. The second is Garner's form for combining batches. It needs only k = M_old⁻¹ mod P, and x = u + M_old·((X − u)·k mod P), where u = U mod M_old. Every product then involves a number the size of the batch rather than M. I could keep c1 and c2 and only optimise the reduction, but the large multiplications are the real cost. Precomputing k once per batch into a small structure that holds M_old, P and k is simpler. The loop builds that structure through a helper, which becomes the shared way to get it.

For the direct sum, the important edge case is that it must equal the tree's result exactly, not just modulo P. The sum is unreduced, and downstream code reads it as is. The direct path is taken only when `constants == chinese_cstes` and n matches the context. So a test can compare the two paths by calling once with `chinese_cstes` and once with a tree built separately by `init_Chinese_cstes`. The primes count should cover 2, 3, 8 and 40, then 64 at the limit, and 65 where the tables are not kept and both calls go through the tree. Residues of p_i − 1 give the largest sum and test the top limb, so the first iteration should use them, with random residues after that.

For the combination, the old image U arrives in whatever form the loop has. It may be already reduced, or it may be a first batch's unreduced sum that can exceed M_old. Random values can also be negative, so u has to be reduced into [0, M_old) before subtracting. Otherwise x falls outside [0, M). A test should draw U of varying sizes, sometimes taking its absolute value, and call with combine_only set. It should then check that x ≥ 0, that x < M_old·P, that x ≡ U mod M_old, and that x mod p_i equals each residue r_i.

The signature change to `try_upgrade_lift_one_INT`, and probably to the row and `primpart_upgrade` variants, means the primitive-part test must drop its hand-built c1, c2 and M. It should build the combination from M_old and take M as M_old times the combination's P. The expected cleared coefficients and L = 12 stay as they are, which confirms that results are unchanged.

The tables for the direct sum must be set up when the lift context is initialised and cleared in `forget_lift_context`, so a stale pointer is never used. I still need to check every caller of the old c1/c2 interface in the multi-modular loop and update it.